Double-clicking a particle's row in the results table should bring that particle into view in the picture windows, so users can find it on the image without hunting. After a particle analysis, the source and length windows should each scroll, at their own zoom, so the particle's label point sits centred horizontally and a quarter of the way down the visible area. When no particle results are present, for example after a grain analysis, a double-click must scroll nothing, because label positions would point at stale or unrelated data. This needs a regression test.

The workspace keeps each particle's label position in LabelX and LabelY, in picture pixels, and uses the ResultsPresent flag to say whether the results table holds particle measurements. The source window and length window can sit at different zoom levels, so a picture coordinate has to be multiplied by zoom()/100 before it becomes a scroll position. That conversion is easy to get wrong, as is the vertical anchor, which is a quarter of the client height rather than the middle. The gate on ResultsPresent is also easy to drop, and nothing in the suite checks any of this yet. The double-click handling itself still needs a look to make sure it behaves this way; I pin the behaviour with a test in CommandsTest.

The test gives the source, length and number windows a 3000×2000 picture so there is room to scroll, and it sets the length window to 50% zoom so the two windows must scroll to different places. It fills a three-row results table with particle titles off. It places particle 1 at (2001, 1203), chosen so the expected scroll values fall inside the scrollbar range and Qt does not clamp them. The double-click goes to the centre of a cell in grid row 1, which maps to particle index 1. The first double-click happens with ResultsPresent false and must leave the source window's horizontal scroll at 0. Then the flag is set and the same row is double-clicked again. For both windows, the horizontal value must equal int(scale*2001) minus half the viewport width, and the vertical value must equal int(scale*1203) minus a quarter of the viewport height. The test reads the viewport size from scrollBox() and does not hard-code it.

The test needs the QScrollBar include. The other touched files only get include reordering and line reflows, with no change in behaviour.